Walking a run's chain of call frames (to find a handler frame, or to build a call stack) means recomputing each caller frame from a byte offset below the top of the stack block. This is clumsy and differs from one walker to the next. Frames should link directly to their callers so that every walker follows the chain the same way.

Today each VMFrame stores prevFrameOffset, a distance from the top of the run's stack block, with -1 meaning no caller. HandlerFrame and CallStack rebuild the caller with StackTop(run) minus the offset, or with stackBase plus stackSize minus the offset. They also stop early when the offset is negative. The frame record is moving to real pointers, prevFrame, callerArgs and callerLocals, written as one block by VM_SaveCaller. VM_GrowStack now relocates every pointer that falls inside the old block, including each frame's prevFrame. Because of that, the walkers here can follow f->prevFrame directly.

The separate negative-offset check goes away. In CallStack the loop already stops when f is null. In HandlerFrame the remaining guards are depth against callDepth and a null callerCode. I still need to confirm that the outermost frame's prevFrame ends up null, since VM_SaveCaller copies run->frame as it stands. A test should walk a call stack after the stack has grown and get the same entries, and find the same handler frame, as before the growth.